The table-definition reader refers to the byte buffer type through the writer's namespace, as `write::Bytes`. That ties read-side code to the writer for a basic type it should be able to name on its own. The checker code does the same with row pointers and key helpers. The goal is for readers to use these shared types and helpers directly, with no `write::` qualification. Behaviour must stay exactly the same.

Today `ReadDefinitionBytes` returns a `write::Bytes`. It builds that buffer from the first definition page, with length `store.PageSize()`, then walks continuation pages until `next` is zero or the buffer reaches `declared + kTdefContinuationHeader`. `ReadTableDef` holds the result as a `const write::Bytes`. The check code does the same kind of thing: it names `write::RowPointer` directly and pulls in `AppendKeyColumn`, `IsIndexableType` and `Utf16ToUtf8` with using-declarations. Spelling out `write::` at each use keeps readers coupled to the writer's namespace. So I plan to refer to `Bytes` unqualified here, matching the checker, which already takes `const Bytes&` in `EntryRow`.

This only compiles if `Bytes` resolves from this file's namespace. Where that definition lives and how it is reached probably still needs a look. A local alias is the other option, but it would only hide the coupling. The constructor `Bytes(const char*, size_t)` must keep working, and that is easy to check. Nothing else should change at runtime. Existing table-definition and index-check tests should pass untouched, including those with multi-page definitions.